The statistics grid lookup returns a hand-rolled struct with an ok flag, an error string and cells that are meaningless on failure. Callers can read the cells without checking the flag. It should report success or an error the way the project's other fallible operations do, so misuse is harder.

Today historyStatisticsGrid returns a StatisticsGrid that always carries all three of ok, error and cells. When ok is false, the cells are default-constructed empty strings. The existing test even pins that down. HistoryWindow::recalculateStatistics checks grid.ok, shows grid.error on failure while the grid keeps the figures it showed, and otherwise copies grid.cells into StatisticGrid_ starting at row 1 and column 1. I want the function to return Result<StatisticsCells> from common/Result.h, so that the value exists only on success. Then the bespoke struct can go.

In the window, I test the result through its boolean conversion, take the error through error(), and bind a const reference to value() before the copy loop. The early return on error stays the same. The header comment needs updating so that it still says the error names the unconvertible cell. The printout probably uses this function too, and it needs a look. The test should check ok(), an empty error() on success, the same formatted cells through value(), and a failure that mentions 'x1'. It should drop the assertion about empty cells.